The aMule commands of the command-line tool (connecting to aMule and pausing, resuming, stopping or cancelling downloads there) print every message in hard-wired English. Other commands are moving to the user's language, so these stand out. Every prompt, error and confirmation they write should be translatable and shown in the user's language. That includes the password prompt, the cancel confirmation, and the per-download "Paused:" or "Could not pause …" lines. The cancel prompt must still accept y or yes. A sentence should never be glued together from English fragments that a translator cannot reorder.

Today every message in this file is an English literal streamed to io.err or io.out. Many are built by concatenation. Examples are "Not a host or host:port: " followed by the host, "Connected to aMule " followed by the version, " at ", the address and "; stored in ", and "Could not " followed by ec::ActionName(args.action), the row and the error. PastTense returns a bare "Paused", "Resumed" and so on, and the caller adds ": " and the row. None of this can be translated. Fragment concatenation also fixes English word order and uses the internal action name as a verb.

The rest of the CLI is moving to a T() helper from cli/QmCatalog.h, with strings marked by QT_TRANSLATE_NOOP in the "Cli" context and %1/%2 placeholders. I'll use the same mechanism here so the extraction tool picks up these strings with the others. Each message becomes one whole sentence with placeholders. Values like Visible(args.hostPort) or Visible(conf) go in as arguments, so a translator can move them. Newlines stay outside the translated text, written as a separate "\n", so catalog entries don't carry line ends.

The action verbs need the most care. I'll replace PastTense with Done(action, row), which returns a full "Paused: %1"-style sentence per action. A new NotDone(action, row, why) returns "Could not pause %1: %2" and its siblings. I'll write four separate strings rather than one template with a verb slot, because grammar around a verb differs by language. ActionName then stops being used for user text here. The fallbacks after each switch return the row or the reason, so nothing is lost if an unknown action value ever gets through. The cancel prompt also needs separate singular and plural sentences in place of the "this download" versus "N downloads" fragment. I'll leave a comment that the answer stays y or yes, because the code still compares ToLowerAscii(answer) with those English words and the prompt keeps [y/N] to match.

"(version not given)" gets translated on its own. Previously it went through Visible together with a real version. Now only the server-supplied version goes through Visible, and the translated placeholder text does not, since it is our own text. The "No aMule connection stored" message is duplicated in AmuleCheckFailed in the texts file, so both places should share one constant, text::kNoAmuleConnection, shown through T(). That constant has to be declared in Texts.h alongside kHowToGetAList and the others. The long source strings are split across adjacent literals inside QT_TRANSLATE_NOOP. That is fine, because the macro passes them through unchanged and the compiler then joins them into one string.

Beyond this file, the new source strings need to land in the Cli translation sources, and any existing catalogs will need updating. Callers in the other CLI files are being converted in the same spirit. The check command's verdicts now take Words(), for example. I should confirm every T() overload I call exists with the initializer-list argument form.

For tests, the English output must stay byte-identical under the default or untranslated locale. That covers "Paused: <row>", "Could not cancel <row>: <reason>", the two cancel prompts, the connect summary and each connection error. A test with a stub catalog that reorders placeholders should show arguments landing where %1 and %2 point. The cancel confirmation should still accept "Y" and "yes" and refuse anything else with "Nothing cancelled."